The quillo command line can parse, refresh, show and demo workbooks, but it cannot do what the spreadsheet add-in's assistants do. You cannot look up an instrument id by name at a data source's symbol search page. You also cannot write an fsingle table or an fhistory block into a workbook. Anyone scripting or working without the host application has to fill in those formula blocks by hand. We want a `quillo search` command and `quillo insert single` / `quillo insert history` commands. Their exit codes should say whether they found hits, saved the file, or rejected the input.

Today `main` declares the parse, refresh, show and demo subcommands with CLI11. Each has an options struct, and dispatch goes to the first subcommand whose `parsed()` is true. If none matched, the fallthrough returns 2. The assistant logic lives on the add-in side. The search dialog builds a query URL from the source's search page, and the single and history assistants write their blocks. None of that can be reached from the command line. I assume that `cli/assist_commands.h` provides `SearchOptions`, `InsertSingleOptions`, `InsertHistoryOptions` and the three `run_*` functions, taking the options and the out/err streams like the existing commands. I still need to check their exact field names against that header.

For `search` I follow the demo command's pattern. `--source` takes a name or code and defaults to the first source. `--timeout` is checked with `CLI::PositiveNumber`, because a zero or negative wait makes no sense. The positional `text` is required. The footer spells out the contract: one tab-separated line per hit, and exit 0 for hits, 1 for no hits, 2 for bad input or a failed search. With that split, a script can tell "nothing found" apart from "broken".

`insert` is a parent command with `require_subcommand(1)`, so `quillo insert` on its own is a parse error and does not fall through to the final `return 2` silently. Under it, `single` takes the book and the cell positionally, plus `--ids` and `--fields` split on commas. `--orientation` is restricted to rows or columns through `IsMember`. `history` takes `--id`, `--from` and `--to` as required options. It also takes `--sampling`, a comma-split `--fields`, `--sort`, and two flags, `--no-header` and `--transpose`. I leave value checks on sampling, sort and the dates to the run function. That way the error text can talk about the assistant's meaning rather than CLI11's. The footers say the writes are all-or-nothing: exit 2 means nothing was written, and exit 1 means the file could not be saved.

Parameters for `single` are the awkward part. I could make `params` a map option, but CLI11's map parsing splits on whitespace or needs a custom delimiter, and it loses the order. The parameter block is written in order, so I collect raw strings with `expected(1)`, `allow_extra_args(false)` and `TakeAll`. That makes each `--param` take exactly one token and lets it repeat. After parsing, I split each pair at its first '='. A value may itself contain '=', and `substr(eq + 1)` keeps it whole. A pair with no '=' prints a clear message to stderr and returns 2 before anything touches the workbook, which keeps the "nothing written" promise. An empty name ("=x") passes this check, so the run function should reject it if that matters.

One other thing is to handle `single_cmd` before `history_cmd`. Only one can parse, so the order is cosmetic. The nested subcommands report `parsed()` on their own, so I don't need to check `insert_cmd`.

Tests should cover the following. A `--param` without '=' exits 2 and leaves no file. `a=b=c` yields the name "a" and the value "b=c". Repeated `--param` keeps its order. A bad `--orientation` and a bare `insert` are parse errors. A non-positive search timeout is rejected. On the happy paths, the `single` block lands at the cell with the parameters one column to the right and the table one row below. The `history` block honours `--no-header` and `--transpose`. And `search` exit codes separate no hits (1) from a failed request (2).